Folder releases cannot be added to the studio's release record the way archive releases can. When `release_packer folder` signs a channel manifest, it should also accept `--releases <releases.txt>` and append the release there. That keeps the record complete whichever kind of release is packed.

Today `packRelease` sets the manifest binding and builds the JSON. When `request.releasesRecord` is set, it records the release by calling `recordRelease` with the version, sha256 and the JSON after its binding lines, and only then publishes the signed manifest. `packFolderRelease` does the binding and publish itself and never records anything. I could copy the record block into the folder path, but the ordering rule matters: a record may hold a release that was never published, never the reverse. Two copies of that rule would drift apart. So I'm moving the bind, record and publish sequence into one shared `recordAndPublishManifest` that takes the `PackRequest` and the signing, and having both paths call it. Since the folder path passes `pack` into it, `pack` is probably a `PackRequest` or derives from one, so it carries `releasesRecord`.

The remaining work is on the CLI side. `folder` has to parse `--releases`, and the usage text has to list it inside the manifest group, since recording only happens when a manifest is signed. A test should pack a folder release with `--releases` and check that the record gains an entry with the right version and sha256. It should also check that a failing record write stops the manifest from being published.